The numeric fields on the scale choosers, such as the PLU number, the clock's date and time and the other counters, filter what is typed so that only the allowed characters get in. Text that arrives without keystrokes probably skips that rule: Ctrl+V, Paste in the context menu, or text dragged onto the field can put letters or stray separators into a number field. Pasted or dropped text should keep exactly the characters that typing it would keep. Text the program itself puts in a field must still be shown unchanged.

Each filtered field has a key rule. The plain counters take digits. Edit6, the clock date, takes digits and dots. Edit7, the clock time, takes digits and colons. Edit34's rule lets none of the characters in "1.2a:3" through. The existing tests drive this with key clicks, and the KeyFilter test states that only character keys are filtered. That is probably the gap. Ctrl+V reaches the edit as a key press whose text is the control character 0x16, so the filter treats it as a non-character key and lets it pass, and the line edit then inserts the clipboard text unchecked. The context menu's Paste and a drop never produce a key event, so nothing inspects their text.

I want one outcome for all three routes: the text that lands is what typing the same characters at that position would leave. That means dropping the characters the rule rejects and keeping the rest. It does not mean refusing the whole paste, which is what a whole-string validator would tend to do. The filter must also stay out of the program's own writes. Edit6 can show a clock read from a scale where one nibble is over 9, for example "3?.12.24", and a setText call like that must survive untouched. So the filtering has to follow user editing, not every change to the text. I still need to check how the shared filtered-edit helper is built so that all the choosers' fields gain this in one place instead of field by field.

There are some edge cases. The insertion point matters, so the test places the existing "7" first and expects the pasted text after it; the drop is aimed near the right edge for the same reason. A paste that holds nothing allowed, as in Edit34, must leave the field as it was, not clear it. Dots and colons must survive only where their field allows them. The clock fields only accept input while CheckBox15 is unchecked, so the test has to uncheck it first.

The test puts "1.2a:3" on the clipboard. For every field it tries each route, resetting the text to "7" before each one. Ctrl+V is sent as a real key press carrying 0x16, matching what a keyboard sends. The context-menu route builds the standard menu and triggers the action whose text ends with a tab and the native Paste shortcut. The drop sends a drag-enter and then a drop with the clipboard text as MIME data. The expected result is "7123" for the digit fields, "71.23" for Edit6, "712:3" for Edit7 and "7" for Edit34. The failure message names the field and the route.

Finally, the test checks that setText with "3?.12.24" on Edit6 reads back the same string, so the unfiltered program path is pinned as well.